Receiving an image-generation answer makes the interface stutter. Today the whole response body, often tens of megabytes because it carries a base64-encoded picture, is read in one go only after the transfer ends, and that read blocks the event loop. Decoding is also fully serial: the whole JSON answer is parsed first, and only then is the picture's base64 text decoded and turned into an image. The app should stay responsive while a large answer arrives and should produce the picture sooner. The picture must be exactly the same as before, and malformed answers must be rejected just as strictly.

Right now `send` posts the request, awaits `waitForFinished`, and only then calls `reply->readAll()`. For an answer holding an inline picture, that is one large copy on the thread running the coroutine, which is the event loop, at the moment the transfer completes. After that, `decodeAnswer` runs `GeminiWire::decodeResponse` over the whole buffer. It then walks the parts, and for each `inlineData` it builds a `QByteArray` from the std::string, runs `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, and calls `ImageCoding::decode`. Each step waits for the previous one, even though the picture's text sits untouched in the raw body from the start.

For the transport side, I'll drain the reply on `readyRead` into a shared `QByteArray` so that each chunk is copied as it lands. On the first read into the still-empty buffer I reserve space from the Content-Length header. The header can be missing, which gives a 0 from an invalid variant, or it can be absurd, so I clamp the value to between zero and a fixed cap of 128 MiB instead of trusting it. Anything still buffered at finish is appended before the body is moved into `Answer`. The error and status checks in between stay as they are.

For decoding, the idea is to start on the picture before the JSON is parsed. A cheap scan (`longBase64Values`) returns views of long string values made only of base64 characters. I hand each one to `QtConcurrent::run` to base64-decode and image-decode while the strict parse runs on this thread. I don't trust the scan's view of the document structure. A scanned value is used only when the parsed `inlineData->data` compares equal to one of the found texts. Otherwise I decode the part's own text directly, so the result is identical to a sequential decode. Giving the parser a way to hand back pictures would tangle it with image code. Matching by text keeps the parser unaware of images and makes the speculation easy to reason about. The comparison is a memcmp over the text, which is small next to the decode itself. If the same text appears twice, the first match is picked, and it yields the same image anyway.

The futures hold views into `data`, so every early return must wait for them first. Those returns include an undecodable response, missing candidates, and a missing content. A `qScopeGuard` that waits on all futures covers every path. Texts that turn out not to be pictures cost wasted pool work, and nothing else.

Base64 decoding moves to `WireDecoding::decodeBase64`. It reads text the same way as `fromBase64Encoding` with abort-on-error, and returns nothing for text it rejects, so the old "skip on bad base64" behaviour is kept by the lambda returning an empty `QImage`. That image fails `hasArea`, so the loop moves on to the next part, as before. The std::string is still swapped out right after use to free memory early. The benchmark switches to the new decoder as well, and the shared bench helpers get pulled out along the way.

Tests should check that `decodeAnswer` returns the same picture as a plain sequential decode. That should hold for one inline image, for several parts where only a later one decodes, and for a long base64 string in a non-picture field. Invalid JSON containing a long base64 run must still be rejected without touching a freed buffer, and invalid base64 must still give no picture. On the network side, a body delivered in many chunks must arrive intact with and without a Content-Length header, and with a header that overstates the size.